The game's rules live in the hand cycle as a single set, while the game object itself only remembers its win score. So there is no way to choose different rules for upcoming games without also changing the game being played. A saved snapshot also keeps only the win score, so restoring it brings the game back under whatever rules happen to be current. The game in progress should own its full rule set, keep it until it ends and through snapshot and restore, and score hands by it. Changed rules should take effect at the next New Game.

Today THandCycle keeps one TRuleSet, FRules, and uses it for everything: who takes a trick, whether a bid is allowed, whether a card may be played, and how a hand is scored. The TSpadesGame it drives only knows FWinScore and the table's rules, which the cycle copies in from FRules in its constructor and again in NewGame. TSpadesGame::ScoreHand calls spades::ScoreHand with that bare number. The snapshot code likewise saves and restores nothing but WinScore. A game therefore has no rule set of its own. It runs on whatever the cycle holds now, and any rule change would land in the middle of a hand.

I want the game object to carry the rules it was started with. TSpadesGame loses FWinScore and gains a full TRuleSet FRules. The cycle's own field becomes FNextRules: the rules for games begun from now on, with SetNextRules and NextRules as accessors. NewGame copies FNextRules into FGame.FRules and FGame.Table.Rules, after FGame.NewGame({}) as the copy already ran before. The constructor seeds the game from the rules it is given, so the first game has its rules before NewGame is ever called. THandCycle::Rules() then returns FGame.FRules, and every place in Step, FinishHand, AnswerBid and AnswerSlot that asked FRules asks Rules() instead. That way the checks and scoring always follow the game in progress.

I could have kept the rules only in the cycle and added a "pending" copy there. But the snapshot and the expert view both read the game object, not the cycle, and a restored game has to come back under its own rules. Putting the rules on TSpadesGame fixes both at once. For the same reason TSpadesGame::ScoreHand should score with FRules.Score(Table) rather than a win score alone.

SetWinScore keeps its documented meaning: from now on hands are scored towards this total, including the current game's. So it sets both FNextRules.WinScore and FGame.FRules.WinScore. Restoring a snapshot must also put s.Rules.Table back into table.Rules, or the table would play by different rules than the game says. TGameSnapshot replaces WinScore with a TRuleSet. The readers of FWinScore move to FRules.WinScore: the expert view, the game recorder, and an options-dialog test. The game header needs RuleSet.h for the new member. Other uses of FWinScore still need a look.

Tests should pin down a few things. Rules handed to SetNextRules during a game must not change trick taking, bid limits, card checks or scoring until the next New Game, and after that they must. A snapshot round trip must keep the full rule set and the table's rules. SetWinScore must still change both the game in progress and later games, and the options-dialog test should read the score from FRules.WinScore.